On the on-screen keyboard, the numbers page behind 123 stops at digits and a few marks. There is no way to type brackets, braces, # % ^ * + =, underscore, backslash, bar, tilde, angle brackets, or currency signs like € £ ¥ •. A phone keyboard offers these behind a #+= key on the numbers page, so anyone who needs them here is stuck. I want that key on the numbers page. It should open a page of symbols that each type themselves, with 123 going back to the numbers and ABC to the letters. Delete, the space bar and the marks should stay available.

The keyboard view has three pages today: Letters, Numbers and PhonePad. The numbers page, reached from the letters' 123 key, carries the digits, marks such as "。", an ABC key and the return key titled as the input asks. It has nothing in the place where the letters page puts shift, and no way on to further characters. The existing test for the keys each input asks for pins this down: on the numbers page it expects "1", "0", "。", "ABC" and "完成", and rules out "q".

A phone's numbers plane has a #+= key at that spot, leading to a plane of symbols. The Page enum already switches what the keyboard builds, so the natural fit is a fourth page, Symbols, rather than a shift-like toggle state layered on the Numbers page. A new page lets build and press treat it like the others. On it, #+= becomes 123 and turns back to Numbers, and ABC keeps going to Letters. The header's description of the keys and of what delete, return, shift, 123, #+= and ABC do needs to say so.

The symbols are "[ ] { } # % ^ * + =" and "_ \ | ~ < > € £ ¥ •", twenty keys. That is probably two rows of ten, placed with the same placeRow the digits use, so they sit in the digits' rows. Several of these are multi-byte characters, so a tap must insert the whole character, and the backslash has to type itself literally. The marks row, delete, the space bar and ABC stay as on the numbers page. "。" must still type and "⌫" must still delete one character. The digits and the #+= key itself are gone from this page.

I will extend the existing case for the numbers page to expect "#+=" among its keys. It should also rule out "[", so the symbols don't leak onto the digits' page. A new test then walks the whole path. On the letters page there is no #+= key. After 123, the #+= key stands at Rect(3, 120, 36, 39), where the letters' shift stands. After tapping it, each of the twenty symbols must exist and type itself, and the field's text must equal them concatenated. Each one must also appear in the screen description as a KeyboardKey at its own frame.

The layout must hold up visually, which a typing test alone would miss. Each key's face, converted to screen coordinates, should lie inside the keyboard's frame, with its far corner checked just short of the edge. No face should overlap another already placed. The rendered picture at each key's face should be white, so none is hidden behind another view or drawn off-board.

Finally the test checks the exits. "。" followed by "⌫" leaves the text unchanged. 123 returns to a page where "7" types. #+= then ABC returns to the letters, where "x" types. The text should end as the symbols plus "7x", which confirms the round trip through all three pages in both directions.